Writing a data file today means handing the whole content over at once, so a conversion has to hold every output byte in memory before anything reaches disk. Bytes near the start, such as lengths that are only known at the end, cannot be patched afterwards. Batch workers also cannot write ahead in parallel, because only one temporary file at a time is tracked for cleanup when a termination signal arrives. I want output written piece by piece into the temporary file, with earlier bytes patchable and several files in progress at once. Every unfinished temporary file must still be removed on termination, and the existing atomic replace behaviour must stay as it is.

At present `replaceFileAtomically` does everything in one call. It resolves symbolic links with a local `followLinks`, which applies the sticky-directory rule through `mayFollow`. It checks any existing file, creates a `TemporaryFile` next to the target, copies ownership and mode, writes all `pieces` with `writeAll`, fsyncs, and renames. The temporary name comes from a single static `std::random_device`. It is registered with `setTemporaryFileToRemove` only after `open` or `linkat` succeeds, and that registry holds one path. Both of those assume one writer at a time.

Streaming breaks that assumption in two ways. The caller now produces output gradually, as packets or compressed blocks, and would like to drop each piece as it is made rather than collect them. And once a batch's workers each keep a replacement open, the one-slot registry would lose all but the latest path, and the shared `random_device` would be used from several threads at once. So I turn the function into an object, `FileReplacement`. Its constructor resolves the path and creates the temporary file straight away. `append` writes pieces in order. `overwrite` uses `pwrite` at an offset, retrying on EINTR, for bytes that can only be filled in at the end. `commit` does the existing-file checks, the chown and chmod, the fsync and the rename. `replaceFileAtomically` stays as a thin wrapper, so current callers see no difference.

Failures during construction or writing are not reported right away. I keep the first errno in `writeError`, and later writes become no-ops. A resolution failure is kept in a `Result`. `commit` then returns the same kind of `FailureCategory` the old function did, though a failed write is now reported before a failed chown or chmod, where the old function reported it after. Problems with the existing target are reported before problems with writing, because those checks still come first in `commit`. If the replacement is dropped without a commit, the temporary file's destructor should clean up. I still need to confirm that against `TemporaryFile`'s destructor.

The signal registry becomes a table of `MAX_TEMPORARY_FILES` slots, with `addTemporaryFileToRemove` returning a slot and `forgetTemporaryFile` freeing it. Inside `TemporaryFile`, a `remember` step picks a name and registers it before the file is created. That way a signal arriving while a worker is in the middle of `open` or `linkat` still finds the path. When a name is taken or creation fails, `forget` releases the slot at once. `remember` fails with EMFILE when no slot is free or the path is too long. In the constructor I capture errno into `error_` before `forget` can disturb it. In `giveName` I save and restore errno around `forget`, because callers read errno after a false return. The generator becomes `thread_local`.

The link walk moves into a shared `followLinksForWriting` so that log file opening applies the same rule as data files. When `commit` opens an existing target it now adds `O_NOFOLLOW`. The `lstat` just before found no link at the resolved path, so the open should not follow one that was put there in between.

Tests should cover several things. The link walk needs a table: relative and absolute links, links through a directory link, dangling targets kept as they are, a trailing slash, and a missing component before `..` left unresolved. A self-loop should give BadPath, and an empty path should fail. A replacement that is dropped should leave neither the target nor a hidden `.quen-` file behind. A committed one should hold the appended bytes with any overwritten range patched. Packet output should not depend on how the input stream is split. Something should also exercise several replacements open at once, so the registry is proven to hold more than one path.